The tests that check a silent desktop tool is not waited for measure stalls with their own tick helper. They should use the existing window heartbeat instead, so a blocked main event loop during the hand-over shows up as a long gap.

Today the Linux installer launcher test and the device-install test create a ThreadTicks, start it, launch, and then wait for the outcome. WindowHeartbeat already does this job: a QTimer drives beat(), and a QElapsedTimer records the longest gap between beats. That is probably the better measure of whether the event loop stayed free while the tool ran. It is better to switch both tests to WindowHeartbeat than to keep two helpers that do nearly the same thing. ThreadTicks probably needs a look afterwards, since it may no longer be used.

The heartbeat lacks two things the device test relies on. It needs isRunning(), which can just report m_timer.isActive(). It also needs a beat count, so I add m_nBeats, reset it in start() and bump it in beat(). beat() returns early while the clock is invalid, so beats before start() are not counted. Because stop() calls beat() once more, the count is at least one after a run. In the device test, beats() replaces ticks(). The tests should pin down that the heartbeat is stopped at the end, counted beats, and had a bounded longest gap.